A single unanswered status poll currently marks the drive as not connected. That greys out drive commands and drops the link state on any momentary hiccup. The drive should be declared lost only after several unanswered polls in a row, or at once if the port is closed. The soft-reset test must reflect this.

Today ApplyDriveInfo copies info.connected straight into m_bConnected. The soft-reset test relies on that: it expects one RefreshDriveInfo while the drive restarts to drop m_bConnected to 0. I'm making the connected flag tolerant. A counter of unanswered polls goes up on each miss. The flag falls only when the count reaches the threshold, which the new tests pin at three, or right away when the port isn't open. An answered poll or a user ConnectCheck resets the count. I'm keying on the port state rather than just counting, because a closed port is certain. Waiting out three polls there would only delay the greying.

For this test, the reset path now needs three refreshes. The first two still report connected, and the third reports 0. I'll loop over {1, 1, 0} and check both the return value of 0 each time and m_bConnected after each poll. That pins the exact step where the drive counts as gone. The later tick loop should then behave as before, since the drive is already marked disconnected when it starts.